When the runtime drops a flight command because a later Land or Return from the same session reached the vehicle first, the monitor's send path treats it like any other send failure. The operator gets only the raw error text, and the monitor's log says nothing clear about it. The operator needs a plain answer: the command was not sent because it was superseded by Land, or by Return. The monitor should log a warning naming the command, and it should not record the command as pending, since no results will come for it.

Today `send_command_with` publishes the command, takes the state lock, and ends the in-flight send. If the session is still current and `publish` returned a handle, it records a pending command and logs "命令已发送" with the correlation id. On any error it returns `handle.error().to_string()` and logs nothing. The runtime now has two new result codes, `SupersededByLand` and `SupersededByReturn`. They mean the connection's write gate held back a command made before a Land or Return of its session, so the command never went on the link. These should not read as a generic failure.

I'll add a small helper that takes a `CorvexError`. It checks whether the error holds a `ResultCode` whose name is one of the two superseded codes, and if so returns the operator answer and the log text together. I compute the answer before taking the lock so both branches use one classification. Under the lock, a send that was overtaken and whose session is still current gets a "warn" log on the "command" source: the command kind, then "命令未发送：已被之后的降落命令取代" or the Return form. After the lock, an overtaken send returns "superseded by Land" or "superseded by Return" instead of the error's `to_string()`. Other errors keep the old path. If the session is no longer current, nothing is logged, but the answer is still returned.

Nothing else in this function needs to change. Pending commands are recorded only when there is a handle, so a refused send stays out of `pendingCommands`. The test should give `send_command_with` a publish that returns each of the two codes. It should then check the returned error text, that `pendingCommands` stays empty, and that the logs are exactly one warning line. The existing test fixture probably needs to be split into a shared base so the failed-send and refused-send suites can both use it.